The CLI's `--lang` option today only flips a global flag, and the export/show/report/clone commands take their language from that global. This way the choice of language is hidden. Each command should use the language it was given, whether English or Chinese. For `export`, the CSV output should come out in the chosen language. If the Chinese texts are not installed beside the program, asking for `zh` should fail clearly instead of quietly going wrong.

Right now CmdExport calls SetLanguageOption on `--lang`, and that only sets g_bChinese. WriteChannelCsv then takes the table and layout and reads the language from global state. Because the language should no longer be read from a global bool, I want the command to hold a TextCatalogue pointer instead. It starts out as SourceTexts(), which is English. `--lang` replaces it with what LanguageOption returns. A nullptr means a bad value or a missing Chinese.qm, and that becomes the usual usage failure.

Then I pass *texts into WriteChannelCsv. The other commands (show, report, clone) make the same move, so parsing stays the same everywhere. LanguageOption still sets g_bChinese for any code that still reads it, but I should not depend on that here. WriteChannelCsv itself needs a new parameter, and its other callers need a look.

Tests should check these things:
- With no `--lang`, export writes the English headers.
- `--lang zh` uses the catalogue when it is there.
- `--lang` with an unknown value, or with no value, returns the usage error.
- A missing Chinese.qm gives a failure and does not fall back to English.